The player handles chip music, MIDI and anything libsndfile reads, but tracker modules (MOD and similar formats) are not recognised. Today they fall through to the sound-file path and fail to open. Modules should open like any other piece, whether by content sniffing or by forcing the type. The existing track option should pick a module's subsong. The decoder list should report "MOD" so programs and users can tell the build supports them. This matters because modules are a common kind of game and demo music.

The music open header declares `open_music`, `open_music_source` and `open_music_file`. It also defines `MusicOpenOptions`, whose `track` applies only to multi-track chip music, and `music_decoder_names`, which lists the sound decoders, "MIDI", then the libgme systems. Content sniffing picks chip music, MIDI or the streamed sampled path. Nothing there knows tracker modules, so a module goes to libsndfile and fails. The fix is a module kind backed by libopenmpt. It gets its own stream header that this header includes, plus a `mod` entry in `MusicType` so a caller can force it.

Modules go in the held-whole group with chip music and MIDI rather than being streamed from the source. libopenmpt's loaders want the whole file, and the source path already reads such data whole and releases `source`. So I update that comment on `open_music_source` and the one on `track`, which now also names a module's subsong, counted from 0 like the chip track. One edge case is the sniff itself. A MOD's signature sits at offset 1080, so the 16-byte prefix the source opener reads is too short and has to grow to what the module probe needs. The probe also takes the file size. The whole-file opener now needs `device_frames` passed through as well, since the module stream takes it.

`music_decoder_names` gains "MOD" between "MIDI" and the chip systems, and the order stays stable with no duplicates. A decoder-list test should assert "MOD" is present. A generated tone MOD fixture should check that opening by content works, and that forcing another type on it fails. The fuzzer should also reach the module opener.